Printing a sheet paints text word by word and leaves the blanks unpainted on every device. That trick only serves PDFs, whose text layer is read back. Real printers and the print preview have no text layer and should get each text in one piece. A QPrinter set to write a PDF file still needs the word-by-word treatment so its text reads back correctly.

Today DrawWords calls drawText with the whole string only when the text has no blank. Otherwise it paints each word where one shaping of the whole text puts it and skips the blanks. The reason is that fonts share their blank glyph with control codes, so painted blanks would read back from a PDF as control characters. That problem only exists where there is a text layer, yet the split happens on paper printers and in the preview as well. I'll have Print decide once per run whether the device writes a PDF, keep that in a member (m_wordByWord, next to m_device), and have DrawWords fall back to plain drawText when it is false.

The check has to be stricter than a QPdfWriter cast. A QPrinter can be set to PdfFormat. The preview may hold such a printer while painting through its own engine, so I also require the printer's paint engine type to be Pdf. The header comment on DrawWords needs updating to say the split happens only for PDFs. A test should print through a high-resolution QPrinter writing a PDF file and confirm its text layer reads back every printed text.